Two tests in the catalog download suite, firstStartWritesTheHomeCopy and homeCopyIsReplacedAndFieldsFollow, repeat the same setup line for line. Each starts a local HTTP server, sets its body, fetches the catalog, checks the reply and passes it to the editor's catalog handler. This duplication makes the tests noisy and means any change to the download setup has to be made twice. The tests should state their intent in one line ("serve this catalog and let the editor handle it"). They must still check the same outcomes, including the request path the first-start test asserts.

Both tests currently build a TinyHttpServer on the stack, assign goodNew to its body, verify start(), call fetch(server), verify the reply is non-null and then verify handleCatalogReply(reply). The first-start test also reads server.request afterwards to confirm the request begins with "GET /Portals/0/Downloads/Kxstrings.sqlite ". The second test does not care about the request. The six-line block is identical apart from that one follow-up check, so the tests are harder to read than they need to be.

I'll add a private helper on TestCatalogDownload, next to fetch, that takes the body to serve and an optional pointer through which it copies the raw request back to the caller. It returns a bool so each test can wrap the call in a single QVERIFY. The helper owns the server and the fetch, so the server's lifetime ends inside it. That is why the request must be copied out before returning. A test that wants the request passes a local QByteArray, and the other passes nothing. I'm choosing this over keeping the server in each test with only fetch-and-handle in a helper because the request is the only thing the tests ever read from the server afterwards.

Folding three QVERIFYs into one bool changes the failure reporting. A failed start, a null reply and a rejected reply will all fail the same QVERIFY line. That seems acceptable for this test file. The helper must still short-circuit: it returns false if start() fails, and it must not call handleCatalogReply with a null reply. The request is copied even when the reply is null, which is harmless. The comment on the declaration should say it serves the body with status 200, which is probably TinyHttpServer's default status, though I should confirm that.

No production code changes. The assertions after the call stay as they are: the home copy contents, catalogPath, the field count and the "Hoehe" field name. The request-path check now reads the local copy instead of server.request. Any other test that repeats this same sequence with a different body could use the helper too, but that still needs a look.